Tests can only launch the program from the build tree, where no default data files sit beside it. I want a test to be able to run the program as `cmake --install` lays it out, with its default data files next to it. Then behaviour that depends on those shipped files can be tested.

Today the isolated program always starts the build tree's executable. The `TERVALO_EXECUTABLE` path is hard-coded into the argument list handed to `unshare` and `sh -c`. The program probably looks for its default files relative to its own location, under `share/tervalo` beside `bin`, and a build tree has nothing there. So I keep the path to run in an `executable` member that defaults to `TERVALO_EXECUTABLE`, and `start` passes that member on. A new `runTheInstalledProgram` lays out a prefix inside the temporary scratch folder. It copies the binary to `bin/tervalo` and writes the settings file and the town directory from `installedDataFile` into `share/tervalo`.

I copy the binary rather than symlinking it. The program likely resolves its own path, and a symlink could lead it back to the build tree. The call has to come before `start`. The copy lives in scratch, so it goes away with the object. A test should pin down that a program run this way finds and uses the shipped defaults.